The undo test runs a series of editing steps and saves after each one, but the only check on each save is that it differs from the save before it. A step that changed the wrong thing, or changed too much, still passes. I want each step to state what its save must show: adding a thing gives one more thing, and deleting the marked things leaves none. I also want steps that draw a line and make a sector, so undo and redo are tested on more than things. Failures should name the step they come from.

Each edit_step today has only a name and an act that drives the demo script. The undo test saves after every step into states, then for each step asserts only that states[i] != states[i - 1], and the step name appears only in that one message. So "thing added" passes as long as any byte of the map changes. That is a weak check on the saves that the undo and redo comparisons later use as reference states.

I'll give edit_step a second callable, check, which gets the lumps saved before and after the step and asserts what should differ. Most of these checks compare record counts, so I need a small count helper: the lump's byte size divided by its record size. That is 10 for THINGS, 14 for LINEDEFS and 4 for VERTEXES. Counts are a better fit than comparing exact bytes, because the exact contents depend on where the cursor lands and on the editor's defaults. They would change for reasons unrelated to undo. The delete step can be stricter: after marking all things with 'a' and deleting, THINGS should be the empty string.

The new "line drawn" step switches to line mode with F3 and clicks twice in open space. It should add one linedef and two vertexes, which assumes neither point snaps onto an existing vertex. The coordinates 560,300 and 600,340 are chosen with that in mind, and that is the edge case to keep in mind if the test map changes. "Sector made" uses F4 and one click inside an area. It extends the chain with a sector edit. It and "sectors generated" get no check here. Because the test now calls check for every step, I need to see how a step without one behaves before relying on it.

In the loop I'll wrap each iteration in SCOPED_TRACE with the step name. Then both the "changed nothing" assertion and every assertion inside check report which step failed, and the name no longer has to be put into each message by hand. The later undo and redo loops use the same list of steps, so the new steps are tested there too.